When a received piece folder holds a JoinFiles.bat that is a symbolic link, the program follows it and reads whatever it points to. Links in a received set should be refused with a clear message asking for the real file, and the script's recorded file name should be matched the way scripts are matched elsewhere.

Today readSetFile checks FileExists and that FileLen is not over kLongestSetFile, then opens the path with OpenTextFile, which follows links. A set's JoinFiles.bat comes from whoever sent the set, so a link there lets the sender choose which file of the receiver's gets read. Join now refuses pieces that are links, and the set file should follow the same rule. I check IsLink first and throw FileSystemError with linkRefusalText. I do it before FileExists, because FileExists probably follows the link, and a dangling link would otherwise look like a missing file.

I throw rather than return nullopt. A nullopt means "no script", so the count would quietly stay unknown, while the refusal text tells the user to copy the file itself into its place. The lstat check alone leaves a window: a link could be put in place after the look. So the open goes through OpenReceivedFile, which refuses links at open time with the same message. On a file system without links, both calls fall back to the default behaviour. I also replace the plain == comparison between script->fileName and set.fileName with JoinScript::sameScript, so that this check uses the same rule as the script code.

Tests should cover three cases. A linked JoinFiles.bat makes take fail with the refusal text. A regular JoinFiles.bat still gives its count. A script whose name JoinScript::sameScript accepts still counts as matching.